Several places in the document-class code and its tests have lines that run past the project's line-length limit, plus a stray double blank line. This makes them hard to read and diff. Reflow them to match the project's usual formatting, with no change in behaviour.

The docClasses() stale-row kind in this test file has a reader lambda written on one line. Because it spells out ClassRowNaming(ClassRowKind::DocClass), the line runs long. The label string and the naming call sit on separate lines, which is more split-up than the formatter would leave them. The same long ClassRowNaming(ClassRowKind::DocClass) expression also overflows elsewhere: in the ShownRowRefusal condition inside DeleteDocClass and in the EXPECT_EQ lines of the delete test, and the ClassGoneRefusal condition inside AddDocument runs long too. A Chinese confirmation string concatenation in Tfrmcwset also runs long, and the source has one extra blank line after kListShownFrom.

I break each long line the way the formatter would. The lambda body goes on its own lines, and the label and naming call are joined onto one line. I don't add a shorter alias for the naming, even though the repeated expression suggests one. This is meant to be a layout-only pass, and a helper would change what reviewers have to check. No logic, strings or expected values change. The existing tests should pass unchanged, with the same outcomes, and that is the whole check.